The colour-dialog swatch highlighting keeps a single shared record for every dialog it catches. When one colour dialog opens over another, they overwrite each other's hot and selected swatch, so the lower dialog shows the wrong frames once it is back in front. The armed dialog hook is also kept in process-wide storage, although it is installed for one thread only. The owner-scheme lookup still uses a bare number and a literal property name. I want each caught dialog to keep its own swatch state, cleaned up when the dialog goes away, and the hook to be tracked per thread.

At present `CommonDialog()` returns one static `CommonDialogState`. It holds the armed `HHOOK`, `colourMode`, `hotSwatch` and `selectedSwatch`, and two scratch fields, `swatchRow` and `swatchColumn`. Each caught dialog already keeps its previous window procedure in its own `kSavedProcedure` property, so nested dialogs chain correctly. Everything else is shared. `ColorDialogWindowProc` sets `colourMode` on `WM_INITDIALOG` and changes the swatch fields on key and mouse messages. A second dialog opened over the first resets those values, and the first dialog then repaints from the second one's values. `SwatchCell` makes this worse: it writes the row and column into the shared record as a side effect. It also leaves them unchanged for an index outside 1..48, so a bad index draws a frame at the last cell computed.

The fix is to move the swatch state next to the saved procedure. I'll allocate one small struct per dialog that holds the saved `WNDPROC`, `colourMode` and both swatch indices, and store its pointer in the dialog's existing property. The window procedure looks up that struct instead of the bare procedure. It passes the struct to `DrawSwatchFrames` and `MoveSelection` by reference. I considered a map from HWND to state, but the property already ties the data to the window's lifetime and needs no extra bookkeeping. In the hook, `std::make_unique` owns the allocation until `SetPropW` succeeds. If `SetPropW` fails, nothing leaks and the dialog is left unsubclassed, which matches what happens today when the property can't be set. On `WM_NCDESTROY` I copy the saved procedure into a local before restoring it, then delete whatever `RemovePropW` hands back.

Row and column become a pure `constexpr` calculation that returns a cell value, so hit testing no longer writes shared state. The range check moves to the callers. `DrawSwatchFrames` draws a frame only for a hot or selected index within 1..`kSwatches`. That replaces the old behaviour, where a bad index silently drew at a stale cell. `DrawSwatchFrame` now takes the DC from its caller, and `DrawSwatchFrames` takes one DC with `GetDCGuard` and reuses it for the erase strips and both frames. This replaces three separate `GetDC`/`ReleaseDC` pairs that each had to be released by hand.

`SetWindowsHookExW` is called with `GetCurrentThreadId()`, so the hook belongs to a thread. I'll keep it in a `thread_local` `runtime::UniqueHook`, using the new `Hook` handle kind in the handles header. `ArmDialogHook`, `RemoveDialogHook`, `DialogHookArmed` and the self-removal at the end of `DialogHookProc` then become plain `reset()` calls and a bool test. A hook procedure receives no context, which is why it has to find the hook through this per-thread slot.

I'll tidy two smaller things alongside. `OwnerScheme` returns the `ColorScheme` type and `kDefaultColorScheme` instead of `std::int32_t` and the literal 2, and it reads `Vantrel::kSchemeProperty` instead of the string "ColorScheme". That matches `SchemeColor` in the header, which now takes `ColorScheme`. `BeforeAttachMessageBox` and `BeforeAttachCommonDialog` each repeat the same null check, detach, set-kind and attach steps, so they can share an `AttachToForm(HWND, ControlKind)` helper. The helper needs a declaration in the header's dialog-skinning section. Any other callers of the old integer scheme type still need a look.

Tests should check the following. Two colour dialogs caught one over the other each keep their own selected and hot swatch across repaints. The property is gone after `WM_NCDESTROY`, and the original procedure is restored there. A failed `SetPropW` leaves the dialog unsubclassed with nothing left allocated. `DialogHookArmed` is true after arming and false after the first `WM_INITDIALOG` or after `RemoveDialogHook`, and a hook armed on one thread does not show as armed on another. An out-of-range swatch index draws no frame. `OwnerScheme` falls back to the default when the owner has no property.